When a frame is cut partway through a block, the spent model's memory stays resident while the rest of the block is copied out, so both sit together at the run's peak. The reserved region needs a way to hand committed pages back to the system while the rest of the region stays in place. Discarded pages should read as zeros and be backed again when next touched or committed.

Today ReservedRegion can reserve, commit (commitNow, commitAhead) and track the committed_ and backed_ extents. It has no way to return memory short of dropping the whole region. The encoder wants to release the last pass's node blocks but keep the text, and the model's pages are still committed, so I need a per-range release. I'll use madvise with MADV_DONTNEED rather than decommitting. The range stays committed, so later writes need no recommit, and pages come back zero-filled on touch. After that I take the range out of backed_, so a later commitNow over it backs it again. That needs a remove helper that splits extents overlapping [begin, end).

Edge cases: offset and bytes must be page multiples, and zero bytes succeeds. A range not fully covered by committed_ fails, and so does an madvise error. A test should check mincore residency inside and outside the discarded range, zeros at the boundaries, rebacking by commitNow, and the rejections. ZemRun::releaseModel and encodeBlock then call this before copying the rest.